Decoding encapsulated pixel data has two gaps. First, a caller has no cheap way, before it allocates the whole native buffer, to find out whether the fragments can really fill frames × frame bytes. A damaged or hostile header can claim a huge image from a few bytes, and the allocation happens anyway. Second, a caller that decodes a long clip in parts gets the failed frames logged for each part, numbered inside that part. It wants them logged once, numbered within the whole clip. Both matter for robust conversion and sending of large multiframe objects.

Today DecodePixelData decodes into a destination the caller has already sized. It logs the failed frames itself: the first MAX_LOGGED_FRAMES (16) are named and the rest counted, and those indices are the ones it sees. A caller that splits a clip and calls it per part therefore writes several partial logs with part-relative numbers.

For the logging, I add a logFrames flag, true by default, placed after failedFrames. When it is false, the failures go only into failedFrames. I also expose LogFailedFrames, which writes the same lines, so the caller can renumber the frames and log them once. I put the flag before the StoredImageAttributes argument, so every existing call that passes stored attributes positionally has to be updated to pass the flag too. I need to search for those calls.

For allocation, I add CheckEncapsulatedFrames. It runs before allocation and reads only about one frame header per frame, located the same way the decoder finds frames. The SOFn, SOF55 or SIZ geometry must equal columns × rows × components exactly. For RLE, the header must list the expected number of segments at rising offsets. Each stream must also be long enough to plausibly decode to the whole image. The bounds for that come from per-byte expansion limits for each coding process, with a loose ratio for progressive, arithmetic and JPEG 2000. I rejected a check on total fragment size alone because the expansion ratio differs so much by codec. Images up to 64 MiB are exempt, and a raw lossless frame counts as its own length. An unsupported transfer syntax fails, and every failure logs one ERROR line.

Tests should cover tiny JPEG, JPEG-LS, J2K and RLE headers with mismatched geometry or lengths that are too short. They should also check that a real image passes and that the log capture holds a single line.